On Windows the serial library has no place for virtual ports. DefaultVirtualPortDir() returns an empty string, so a virtual display such as sim0 can be neither listed nor opened the way it can on POSIX. Virtual ports should publish themselves under the user's local application data folder, at %LOCALAPPDATA%\Vandry\display-test\ports, with the path given back as UTF-8 so that non-ASCII user names work. A name like "COM5x" should then be treated as a possible virtual port rather than rejected as a bad name. This lets Windows users drive the simulator the same way POSIX users do.

Today DefaultVirtualPortDir() returns an empty string on Windows. The port-name test pins that down, and the failed-open test expects "COM5x" to fail to open with OpenError::BadName. PortDevicePath still maps only COM1 through COM256 to \\.\COMn paths. Nothing else is treated as a port, so a published virtual display has no folder to live in and no name that can reach it.

The folder should come from LOCALAPPDATA with Vandry\display-test\ports appended. The value is read as a wide string and converted to UTF-8, which keeps the rest of the library on std::string. If the variable is unset, the result stays empty, as the header comment says. The value can end in a backslash, so the join must not produce a doubled separator. PortDevicePath stays COM-only. A virtual port's pipe is looked up when it is opened, not turned into a device path. Because of that, opening "COM5x" now means looking for a published virtual port of that name. With no display running it fails as NoSuchPort with no system error. A name with a path component, such as "..\COM5", must still be refused as BadName, so it cannot reach outside the folder. I also want the missing-display message to be the same in every case: "its virtual display is not running".

The test has to change LOCALAPPDATA and restore it afterwards. It should check the exact joined path using a non-ASCII user name and a trailing backslash, which covers both the UTF-8 conversion and the separator handling. The failed-open table should cover both "COM5x" and the "..\" case. Discovery, display-send, and the folder tests need matching coverage, and those probably live elsewhere.